Response bodies are parsed as JSON in two separate places. The shared body reader returns a whole-tree `json::Value`. `CodeData::payload` carries its own copy of the same checks: 401/403 become an authentication error, an unparseable successful body becomes a decode error, and any other unparseable body becomes an API error. The copies can drift apart. Every caller should read bodies through one path that yields the document form the decoders already use. The leftover Value-based decode helpers should go too.

`json_body` maps 401 and 403 to `Error::authentication` with `message_from_body`. It then parses with `json::parse` into a `json::Value`. If the parse fails, it returns `Error::decode("invalid JSON body: ...")` when the response is a success, and otherwise `Error::api` with a preview and `retryable_status`. `CodeData::payload` repeats that exact sequence inline, but parses with `json::Doc::parse`, because it needs a `Doc` whose nodes it can walk. Alongside this, the decode helpers still carry Value overloads: `invalid_type(const Value&)` converts through `Doc::from_value` just to call the Node version, and `opt_text`, `opt_u64`, `req_text` and `req_u64` all take a Value.

I want `json_body` to return `Result<json::Doc>` and `payload` to call it and move the document into its out-parameter. That leaves one place that decides authentication, decode and API errors. I'm not adding a Value-to-Doc bridge, since that would keep the duplicate representation alive. Once nothing reads bodies as a Value, I can delete the Value helpers and their declarations. `parse_id` and the Node overload of `invalid_type` stay. Other callers of `json_body`, or of the deleted helpers, probably exist and each needs a look; anything that used `opt_u64` or `req_text` must move to Node-based reads. `rejection` still takes a `json::Value`, so whatever feeds it needs checking too.

Tests should pin down that `payload` gives identical errors for 401, 403, a malformed 200 body and a malformed 500 body. They should also check that a valid body still yields the expected payload node from `doc.root()`.